If the diary quits or crashes while a day has unsaved edits, those edits are simply lost. The diary should keep a recovery copy of unsaved work and offer it back once the user logs in. It should never offer text that was already saved.

Right now CMainDlg only keeps edits in the loaded day until SaveLoadedDay writes them. Nothing persists between saves, so an unexpected exit drops everything typed since the last save. I want edits to arm a recovery write, and I want to debounce it with two timers. recoveryQuiet_ fires two seconds after the last edit. recoveryLongest_ caps the delay so someone who types without pausing still gets a copy. SaveLoadedDay drops the copy only when the write didn't fail. On failure the edits stay loaded, so the recovery copy should stay too.

OfferRecovery has to run after login, never before. When OnInitDialog ends with no login pending, it runs there. After a hidden start, it runs on the first transition in ToggleMainWindow where a pending login becomes false. SetUpRecovery goes in right after ConnectControls, so the timers exist before anything offers or writes.

Tests should pin down three things: the offer appears exactly once, it never appears while the login is pending, and a successful save removes the copy.